When the EVA frame sets an automatic limit in exponent form, such as "6.9e-07" for very small data, the limit box can no longer be edited. It holds characters that its input rule does not allow, so keys are refused. The user should be able to change the digits of such a limit. Typing "e" should still be refused with a beep, as it is today, and the edited limit should reach the model and the highlight.

The limit box is set up through DigitKeyFilter::Install with the extra characters ".-". That one string feeds both the key filter and a QRegularExpressionValidator built from the digits plus the extras. The program writes the automatic limit itself, and for small values it comes out in exponent form. That text holds "e" and probably "-" or "+" in the exponent, which the validator pattern rejects. I expect the validator then also rejects any edit of such a text, so the box is stuck. Simply adding "eE+" to the extras would let the user type exponents, which the key rule is meant to refuse. So I split the parameter in two. One set of characters is typed, and both the keys and the validator accept it. The other set is held: only the validator accepts it. The limit gets ".-" as typed and "eE+" as held. The period box gets nothing extra. The one-argument Install passes two empty strings, and the connection code in StatisticsWindow changes with it.

The test pastes 1e-08 to 100e-08 and opens EVA. It checks that the limit reads "6.9e-07" with 31 events. Then it backspaces the last digit and types "6e". The text must become "6.9e-06", with exactly one beep for the "e", and the model's eva.Limit must follow. Clicking the highlight button then gives 0 events. The random session test should also reach the EVA frame with larger samples.